WMF pictures come out in the wrong colours. Each colour in the file is rounded to a nearby named colour, so a dark red drawn as (220, 30, 30) shows up as plain red. WMF drawings should keep their exact colours, as EMF drawings already do.

Today `wmfToSvg` runs libwmf in a child process with the SVG device (`wmf_svg_function`). It collects the output stream as SVG text and returns it, and Qt SVG then draws it on white the same way the EMF path does. The SVG device rounds the file's colours to named colours, which is the cause of the bug. Converting the SVG text afterwards can't help, because the exact values are already gone by then. So I'll switch the WMF path to libwmf's gd raster device (`wmf_gd_function`, `device->type = wmf_gd_image`) and read its pixels. I'll keep the file's own frame as the bounding box, and the size chosen by `renderSize`.

The function then returns an image instead of SVG, so I'm renaming it to `renderWmf`, returning a `QImage`, and updating the header comment. The child answers with the width and height as two qint32 values followed by the pixels, so I'm raising `maxOutputBytes` to `kMaxPixels * 4 + 16`. The parent has to check that the answer's length matches the dimensions before building the image, and the `render` caller probably needs adjusting too. The red and blue test colours should move to values that aren't named colours, so the test pins down exact colour preservation.